On a first start, syncing the factory presets copies every preset into the library. Each copy is flushed to disk separately, so the whole sync takes about a second. Startup should not stall like that. Every preset must still land whole or not at all if the sync is interrupted. Copies that fail must still be left out of the saved sync state.

Today FactoryPresets walks the preset table and calls WriteFileAtomically for each preset that needs copying. Only when that succeeds does it mark the key "validated" in the next state and count it as copied. WriteFileAtomically opens, writes and commits a writer on its own, and each commit presumably flushes. On a first start nearly every row is a copy, so these flushes add up to about a second. I keep the temp-file-and-rename behaviour but collect the writes in an AtomicFileBatch. Each Add leaves bytes in a temporary file without flushing. One Commit then flushes the file system, renames everything into place, and flushes again. I rejected a plain write without the atomic rename, because then an interrupted sync could leave half a preset.

The bookkeeping has to change with it. A preset counts as copied only after it is actually renamed into place, not when Add succeeds. So I record the key of each successful Add in copiedKeys. I rely on Commit returning one error per successful Add, in order, and I only set "validated" and bump counts.copied where that entry is empty. A failed Add is simply skipped, as the old `continue` did. The batch's own test should pin down these behaviours:
- Nothing appears before Commit.
- Abandoned temporaries are removed.
- Errors line up with successful Adds.